Merging several vocabulary database files into one new file is slow on large inputs. The Vocabulary and Statistics copy loops can run to a quarter of a million rows, and most of the time goes into per-row overhead rather than the copying itself. The merge should finish noticeably faster, and the output must stay exactly as it is now. NULLs stay NULL, text stays text, integer columns stay integers, and lesson IDs are remapped as before. Settings still come from file #1 only, and database errors still abort the merge with SQLite's message.

Right now `Merge` opens the output, starts one transaction for the whole run, and prepares four `SQLite::Statement` inserts. For each input file it steps `SQLite::Statement` selects. For every column `copyColumn` builds a `SQLite::Column`, checks `isNull`, and binds either `getInt64` or `getString`. The string is a `std::string` copy that `bind` then copies again. `insertRow` runs `exec` and `reset`. That is several objects and two string copies per cell, across a few hundred thousand rows with many columns each. That overhead, not SQLite's own work, is where the time goes.

I'll step outside the wrapper only where it matters. A small RAII class, `RawStatement`, prepares with `sqlite3_prepare_v2` on the handle from `getHandle()` and finalizes in its destructor. It exposes the raw `sqlite3_stmt`, a `next()` that returns true on a row and false on done, and an `insert()` that steps and resets. Every other result code throws `std::runtime_error` carrying `sqlite3_errmsg`. Opening the connection and managing the transactions stay with SQLiteCpp. I also considered `INSERT … SELECT` across an ATTACHed database, but the lesson IDs must be translated through the `QHash` built while inserting lessons, so the row-by-row copy remains. Keeping `copyRows` and the `Kind` tables means the column layout doesn't change.

For the cells, `copyColumn` reads `sqlite3_column_type` once. NULL binds NULL. An integer-kind column binds `sqlite3_column_int64`, which matches the old `getInt64` conversion. A text-kind column that really holds text is bound with `sqlite3_bind_value`, which copies the value without a detour through `std::string`. A text-kind column holding something else, such as a number stored in a text column, still has to come out as text the way `getString` produced it. So that case uses `sqlite3_column_text` and `sqlite3_column_bytes` with `SQLITE_TRANSIENT`, because the source buffer dies on the next step. `bindLessonId` keeps its three cases: NULL stays NULL, -1 stays -1, and anything else goes through `translate`. The lesson loop reads the old ID with `sqlite3_column_int64`. Every bind's return code goes through `check()`, so a failed bind is not silently ignored.

Separately, the whole output is written inside one transaction. When the page cache fills up, SQLite spills dirty pages to the file midway. I'll set `PRAGMA cache_size = -65536` before the transaction starts. A negative value means kibibytes, so this is about 64 MiB.

A few details need care. `insert()` resets before it throws, so the statement is reusable, but I want `sqlite3_errmsg` to still report the step's error after the reset; that needs a check. Errors now surface as `std::runtime_error` instead of `SQLite::Exception`. Whatever catches merge failures probably catches `std::exception`, but I still need to look. The `<sqlite3.h>` include has to resolve in the build, which is probably already the case since SQLiteCpp depends on it. `insertRow` goes away, and the four member pointers change type.

Tests should pin the output, not the mechanics. I'd merge two or more files and compare every table against expectations. That should cover NULL text and integer cells, a text column containing a number, lesson IDs of NULL and -1, and remapped IDs when lesson numbers collide between files. It should also check that Settings come only from file #1. A malformed input, such as a missing table, should still abort with SQLite's error message.